The model view is filled by two separate walks over the elements: one writes the rows' names, keys, ranges and typeability, and the other writes the values. Callers run one without the other. The display refresh fills only values, and a show-selection change refills only names. So between the two walks a row can show one element's value next to another row's name, or stale rows can linger past the end of the list. Every fill should produce rows that are consistent as a whole, with the name and value in each row coming from the same walk.

Today FillModelViewNames walks the rows through WalkRows and sets RowNames, RowKey, RowRange and RowTakesValue. It clears rows past `used` and sets ToggleRange. FillModelViewValues walks again, separately, and writes RowValues: the element number for title rows, otherwise a waiting edit's value or *row.value. It zeroes only RowValues past `used`. OpenModelView calls both in turn. ShowRestart calls only the values fill, and PlantStepRefresh calls only the names fill when a name changed. Each walk can therefore leave the other half describing a different list. If the show selections move, the values land under names from the old layout. That is the mismatch I want gone.

I'll merge the two into one FillModelViewRows that fills each row completely from a single walk. The tail loop then clears names, keys, ranges, typeability and values together, and ToggleRange is set once. I could keep both functions and have every caller invoke the pair, but that leaves the hazard for the next caller. One function makes it structural. Callers and the cMLD forwarding and header declarations need renaming. FillModelViewTypeability stays as the cheap between-fills check. It only makes sense while the list hasn't moved, so I'll add a ListMoved helper. It re-walks the rows and compares RowKey and the first kNameLength characters of RowNames (which needs <cstring>), and it also flags leftover tail rows, so a refresh knows when a whole fill is due. Where that gets called in the refresh still needs a look.

In the tests the two fill calls become one, and the row counts stay the same: 3 title rows, 8 ordered rows, the kRows cap, and 4 with the named-only filter. The ordering test should check names after the single fill without a second call. That pins down that one fill gives both names and values.